The new search needs to open its results straight in the Grado Superior screen. That means a Grado Superior title with its menu, or a town's centres at every level. Today the screen can only be entered from the main menu, or at a title picked elsewhere. Going back should then return to the search, not to the screen's own start view.

TForm8 has two ways in today. EnterFromMainMenu resets to the start view, and OpenTitle serves the catalogue. Its back handling, BotRetrocederFPClick, only knows the catalogue case, which it reads from the model's view. The Navigator is getting a ShowAt call that invokes an invokable `bool EnterAtItem(int what, int item, int extra)` before showing a screen. Its contract is to return false, with nothing shown, for items the screen does not handle. Tprofe, TForm3 and TForm1 take the same shape, so TForm8 should match them.

I'll declare EnterAtItem and an `openedAtItem_` flag. EnterAtItem accepts only the GsTitle and Town values of catalog::SearchOpen, and `extra` is needed only for a town. If the model refuses the item, the screen falls back to its entered state and returns false. EnterFromMainMenu clears the flag. The back button checks the flag first and, if the navigator says another screen opened this one, leaves straight back there. A test should check that a rejected item returns false, and that the first back after a search open goes to the search while later ones behave as usual.